The vertex shader file's header says how shaders are compiled and how stream 0 is read, but not how shader outputs reach the pixel half. Users need to know which outputs count, and that flat shading takes the first vertex's colour, as fixed function does.

Today the header covers only compilation, per-state program linking, and the rule that the SetStreamSource stride must cover the declaration. A reader who ports a fixed-function path to shaders is left guessing. Does D3DTSS_TEXCOORDINDEX still remap coordinates? Are oD0 and oD1 clamped? Do oFog or oPts do anything? I want to state, in the header: stage n samples at oTn and TEXCOORDINDEX applies to fixed function only; the two colours reach the pixel half clamped to 0…1; fog and point-size outputs are computed but feed nothing, because the device draws no fog and no point sprites. Before I write each claim down, I still need to check it against the linking code.

This is a documentation change only. Behaviour does not change. The flat-shading claim should be pinned by a test. It should draw one triangle with red, green and blue corners under D3DSHADE_FLAT and expect red at interior points. It should then redraw under Gouraud and expect red to fall and green to rise, so the test proves the state really switches.